After a direct-to or a fix made active that puts the aircraft well below the descent path after the TOD, VNAV dives toward the old profile instead of holding level until the path comes down to it. The descent should never go below the path. This matters because it can mean descending toward terrain, and it should hold on both the MCU and the Smiths FMS.

Right now `update_active_legs` resets `vnav_path_gradient` at the start of each update and then, inside the descent-path branch, sets `vnav_path_altitude` from `in.vnav_target_alt` plus the gradient times the distance to go. When there is no path, `vnav_path_altitude` keeps whatever value it had before, and nothing tells a reader whether that value is current. The VNAV logic needs to compare `indicated_altitude` against the path to decide that the aircraft sits below it after the way ahead got longer. Without a validity flag, a stale altitude could start or end a level wait by mistake.

A zero gradient cannot serve as the signal, because zero also means the path is level. So I'm adding `vnav_path_known`. It is cleared next to the gradient on each update, including the early return when there is no valid active leg. It is set to 1 in the branch where the path altitude is computed. The flag has to be declared in the header, and `reset_flightplan_state` has to keep it so it resets along with the other route-progress state. The test should cover an MCU DIRTO and a Smiths LEGS direct to DUBYA from behind, just after the TOD. From `from_t` on, the aircraft must never go below the straight path into KPDX, or below the level it flew at `from_t`, whichever is lower.